Loading a saved game record rebuilds the move history by copying each of its seven parallel arrays field by field. The move-saving code resizes those same arrays with its own separate copy of that logic. Adding a new history field therefore means editing several places, and missing one would leave the arrays out of step. I want one shared way to size the history and fill a slot, so loading a record and saving a move always treat every array the same.

Right now `File1_Click` calls `assign(size, …)` on all seven history vectors (`盤面記録`, `持駒記録MAN`, `持駒記録COM` and the four clock vectors). It puts the current board and hands in slot 0, then copies each `RecordSlot` field into slot i+1. `手順保存` has its own resize of the same seven vectors when `記録位置` runs past the end. A `slotOf` already reads a slot into a `RecordSlot`, so the natural counterpart is a `putSlot` that writes one back. For sizing I want a `resizeHistory` next to `手順保存` and `restoreSlot`, so both callers use it. That means including `core/move_execution.h` here. `putSlot` sits beside `slotOf`, and I still need to check that its declaration reaches this file.

One edge matters. `assign` cleared every slot, but `resize` keeps the slots that already exist. A plain grow-or-shrink would leave stale data from an earlier game in slots below the new size. So I resize to 0 first and then to `saved.size() + 1`, which gives all-new slots and matches the old `assign` behaviour. Slot 0 is built from a default `RecordSlot` carrying the current board and hands. Its clocks are probably zero, as before, but that depends on `RecordSlot`'s defaults. A test should load a record after a longer game and then check three things: all seven vectors have `saved.size() + 1` entries, slot 0 holds the starting position with zero clocks, and slot i+1 equals `saved[i]`.